The strand model class is one flat bag of members: grid sizes and spacings, the material table, cooling parameters and the temperature field all sit side by side. We want it organised into distinct parts (geometry, material data, cooling setup, field state), with the run parameters kept on the model, so each part can be prepared, passed and reasoned about on its own. The reference cell-by-cell sweep solver must keep compiling against the new layout and give exactly the same enthalpies and temperatures as today, since other solvers are checked against it.

The sweep walks slices, then sectors, then rings, and at each cell builds second differences of the previous temperature plus an upwind transport term. It reads everything straight off the model: `m.ndr`, `m.ndphi`, `m.ndz`, `m.dr`, `m.dz`, `m.getR`, `m.dphi`, the temperature cube `m.T`, the material table `m.ConstM`, and the cooling inputs `m.T_inf`, `m.TertiaryLength`, `m.CoolM`, `m.CrystallizerLength`, `m.T_k` and `m.htc_k`. `Run` turns each new enthalpy cube back into temperatures through `Temperature(m.ConstM, ...)` and stores the result in `m.T`. Every one of these is a top-level member of `Tepora`.

The model is being split into a composition of grid, material, cooling and field, and the flat members go away. So the sweep has to reach each value through the part that now owns it: sizes, spacings, radii and `dphi` through the grid; `ConstM` through the material; the ambient and mould temperatures, lengths, `CoolM` and `htc_k` through the cooling; and `T` through the field, on both the read in `Sweep` and the write in `Run`. `T_in`, `dtau` and `vz` are process parameters of a run and, as I understand the new layout, stay directly on the model. I still need to confirm that against the new header before building.

One option is to leave forwarding members or reference aliases on `Tepora` so this file would not need touching. I do not want that. It would keep the old flat surface alive next to the new parts, give two names for the same state, and undercut the point of the split. I could also bind local references at the top of `Sweep`, but the other step files are written with the full paths. Keeping this one the same way makes the three solvers read alike and makes it obvious which part each quantity comes from.

The risk here is numerical, not structural. This sweep serves as a reference, so results have to match bit for bit. I will change only how members are accessed and keep every arithmetic expression in its current order and grouping. That covers the surface flux with its `Lambda` factors, the radiative coefficient, the mean slice width `a` in the mould and tertiary tests, and the conductivity times `dtau` product. Where longer names force lines to wrap, the break must fall between whole terms and never change how the operands associate. The conditions must stay exactly as they are: the tertiary test `!(k > ndz - TertiaryLength / a)`, and the mould test `CrystallizerLength / a > k` combined with the element and `ind == 0` check.

Beyond this file, the flat and cylindrical steps, the optimiser's element start and anything else that touches `m.T` or `m.ConstM` must move to the new paths in the same change. Otherwise the build breaks. Include lists also probably need updating wherever the old lookup or zone headers were pulled in.

A test should run this sweep on a small grid, at least 2 rings, 3 sectors and 3 slices, over a few steps, and compare the final `H` and the field temperature with values recorded before the change, exactly rather than within a tolerance. It should cover slices inside and below the crystallizer length and a tertiary zone, both `swtch` values 'n' and 'y', and element mode with `ind` both zero and nonzero, so that every inlet branch and both surface-flux branches are exercised.